The real program and the screenshot tour tool each repeat the same startup sequence by hand: desktop file name, window icon, dialogs, claiming the working folder, building the model and main window, wiring "finished" to quit, and loading. The two copies can drift apart, so the tour may stop matching what users actually launch. Both should start the program through one shared path.

Today the tour's main and the application's main each set the desktop file name "pantrex" and the basket window icon. Each then makes a QtDialogs, builds a WorkingFolder from the folder argument and returns 1 if claim fails. After that each constructs PANTMOD from folder.path() and the pantrex1 window, parents the dialogs to the window, connects finished to QCoreApplication::quit queued, and calls load. Only the application's copy carries the comment explaining why the desktop name matters, so the copies are already drifting. I want that whole sequence in one place, a ProgramRun object constructed with the folder name. Its start() returns false when the claim is refused, and window() hands back the pantrex1 so the tour can keep scheduling its QTimer on it.

Each main keeps creating QApplication itself and keeps its own argument handling. The tour still validates its four arguments and sets the shots folder before starting. ProgramRun has to own the dialogs, folder, model and window, because they must outlive start(), and it must keep the order: dialogs are parented only after the window exists. Returning 1 on a failed claim stays as is. A test should check that start() reports failure when the claim is declined, that window() is valid afterward, and that finished still quits the event loop.